In the tolerance study dialog, the per-dimension tolerance cells and the pin clearance field are read loosely. If the text is not a clean number (a stray letter, a pasted fragment, a half-typed value), part of it is taken as the value or it quietly becomes something else, and the study runs on numbers the user never meant. The study should refuse to start when any of these fields does not hold a whole number. It should say which field is wrong, naming the dimension for a tolerance cell, and put the cursor in that field.

Today `TTolerance::ReadSettings` fills `settings.tolerance` by running `FieldValue` over every edit in `ToleranceEdit`, and sets `settings.pinClearance` the same way. Nothing is checked and there is no failure path, so whatever `FieldValue` makes of odd text goes straight into the study. The only guard is at typing time: each edit comes from `NewNumberEdit(..., false)`, which probably installs a key filter that blocks the minus sign. A key filter cannot keep the whole text a number, though. Pasting, or an entry such as a lone dot, gets past it, and then the partial read hides the problem. `Samples` is already handled properly through `ReadWholeNumber`, which gives a range message.

The other numeric dialogs (balance, optimise, design check) have the same weakness, and I am fixing them together. The shared answer is to stop steering keystrokes and to judge the whole text when it is read. `ReadFieldNumber` takes a caption, the text, an output float and the error string. `NewNumberEdit` loses its `allowMinus` argument, so every call here drops the `false`. The balance and design-check dialogs also stop installing their own key filters and number rules. I prefer this to tightening the key filter because only a read-time check sees the final text, and it can report a problem instead of guessing.

In `ReadSettings` I use a small `read` lambda. It calls `ReadFieldNumber`, gives focus to the offending edit on failure, and returns the result. This is the same shape as the optimise dialog, so the behaviour matches across dialogs. For the tolerance rows I index `ToleranceDimensionCodes()` in step with `ToleranceEdit`, so that the message can say "The tolerance of " plus `BalanceDimensionLabel(code)`. This relies on the constructor having built the grid from the same code list in the same order, which it appears to do. Pin clearance is reported as "The pin clearance". The first bad field stops the read, so only one message and one focus change happen.

Some edge cases still need a look. I need to check what `ReadFieldNumber` does with empty text and with leading or trailing spaces. With the minus filter gone, a negative tolerance or clearance can now be typed. Whether that is rejected depends on `ReadFieldNumber` or on a later settings check, so I should confirm that one of them covers it rather than assume. The `Seed` field is read further down and should be checked the same way.

A test should enter a non-number such as "0.0x5" in one tolerance cell and confirm three things: `ReadSettings` returns false, the error names that dimension, and focus lands on that cell. It should do the same for pin clearance. Valid entries should still produce the expected `settings.tolerance` values and `pinClearance`, and the samples check should be unchanged.